On the login screen, the first profile in the list is always drawn bold as the administrator and gets the administrator's buttons. That holds for the local file, but on a classroom server the administrator is whoever the owner named, and before the owner names anyone there is none. The server case should mark only the named profile, or nobody.

Right now FrmLogin::fillList makes row 1 bold whenever the list is non-empty. The comment on readUsers says the first profile is the administrator. In the server-backed class, readUsers copies each ServerProfile into a UserProfile but drops the profile's administrator flag. So the login can't tell who the owner named, and it just falls back to stored order. The fix is a new administratorOf on the user-database interface. The file backend returns listed.front().id, or nothing when the list is empty. The server backend remembers the flagged id while listing.

In readUsers I keep m_administrator next to m_names and reset it at the start of each listing. That way a stale id can't survive a relisting where nobody is flagged. administratorOf returns that id only if it is actually in the list it was given. fillList then bolds the row whose id matches, rather than always row 1. The same answer should probably also decide who gets the administrator's buttons, which still needs checking in the code that grants them. Tests should check four things: no bold row on a server with no administrator named, bold on the flagged profile even when it isn't first, bold on the first profile for the file, and nothing for an empty list.